The logic that runs one countdown second and ends the countdown when the chat link fails sits inline in the session's countdown wiring. There it cannot be exercised or reused apart from the session. It should live with the other countdown helpers so it can be tested on its own, with behaviour unchanged.

Today Session::wireCountdown's handler wraps Timer2_Timer(ctx) in runStep itself. It catches LinkDown, sets a linkFailed flag and rethrows so that runStep can undo the step. Afterwards it calls cancelCountdown(ctx) if the flag was set. The whole sequence is bound to Session because runStep is a member. To test that a failed link ends the countdown, I'd otherwise need a full session.

I'll move this into a free function next to cancelCountdown. It takes the context and the runStep as a std::function, and the session passes a lambda forwarding to its own runStep. That is simpler than making runStep a free function, and it keeps the undo policy in the session. The header now needs <functional>, and the source needs chat/waits.h, probably for LinkDown. The exception must still be rethrown, so the outer runStep sees it. cancelCountdown only runs after runStep returns, which assumes runStep swallows the failure; that still needs a look. A test should pass a fake runStep that catches, have Timer2_Timer raise LinkDown, and check that the captions and enabled controls are reset. A second test should check that a successful second leaves them alone.